The analyse command prints each day's four shown times and a remark such as 迟到 or 漏打, but gives no way to see how it got there. Which of the day's punches became which time, what happened to the others, and which rule produced the remark all stay hidden. We want an `--explain` option for JSON output that lists, for every row, each of the employee's punches that day and what became of it, plus the rules behind the remark. Everything else in the output must stay the same. `--explain` with any other format should be refused rather than ignored.

The CLI test fixture writes two workbooks, a.xls and B.XLS, from generated punches and then runs the analyse command against the folder. It keeps no copy of those punches, so a test cannot check the output against what was written. For `--explain` I need that ground truth, so the fixture will hold every written punch in one vector, a's punches first and then c's. To pick out a row's punches the test matches the employee number from the "employee" field (the text before the first space, compared as an integer so "0001" matches 1) and the date formatted as MM月dd日 against the row's first cell.

Per day, the judge currently places punches and keeps only the result. An on-duty window keeps its earliest punch and the open window keeps its latest, and anything outside every window is dropped. Nothing records why. So the judge has to report, for each punch, whether it took a slot, replaced an earlier one, was kept out, or fell outside all windows. It also has to name the rule behind each remark, with the lateness tiers captioned as the statistics panel names them. The export then puts this on the row.

I could write a separate document or a second file for the explanation. I prefer to put it inside the row object, after "colors", as an "explain" key with "punches" (time, slot, why) and "rules". That keeps the one-row-per-line layout. The export adds the key only when there is one explanation per row, so runs without the option produce exactly what they did before. Because CSV has no natural place for this, `--explain` with `--format csv` should exit with status 2, print nothing on stdout, and name the option on stderr. Quietly dropping it would mislead.

The main test compares runs with and without the option over the golden scenarios: one employee in mode 1, another in mode 2, and `--all`. A single employee yields one object and `--all` yields an array, so both shapes are normalised into an array. With each row's "explain" taken out, the explained output must equal the plain output exactly. That is the guarantee that nothing else changes.

Inside each row, the explained times must equal the employee's records for that date, in the order they were written, with none missing or added. Every punch must carry a non-empty "why". Grouping punches by a non-negative slot, each of the four shown cells (indices 2 to 5) must have exactly one punch behind it, matched on the first five characters of its time. A cell showing —:— must have none. A punch that ends up unshown, because it was kept out, displaced by a later one in an open window, or fell outside every window, therefore has to carry slot -1. If the row's remark cell (index 6) is non-empty, at least one rule must be listed.

The edge cases I care about are punches listed out of order, two punches in one window, and punches outside every window. A second on-duty punch in mode 2 must also never spill into the off-duty slot. These are better pinned down case by case in the analysis tests, by reusing the whole-day cases. A small export test should also check the exact JSON text of an explained row, and check that no "explain" key appears when there are no explanations.